The audio-thread allocation test for the true-stereo convolution only exercises the non-realtime path. It never checks the real-time case, where a freshly built engine is offered after the stream has moved on and has to be caught up on input it missed before it switches in. That catch-up runs on the audio thread, so it needs a test proving it switches engines without allocating.

Right now the test runs the convolution in non-realtime mode, loads new impulse responses and counts allocations across the runs. In real time the builder works in the background, so its offer usually lands after some blocks have already gone through. The engine then has to be taken and fed the input it lacks, block by block. That feeding happens inside run, and nothing covers it yet. To make sure the offer really arrives behind the stream, I want the builder to hold its offer. That needs the probe that reaches TrueStereoConvolution's private builder. The probe is defined inside another test file, so I'm moving it into the shared convolution test header and including that header here in place of DspTestHelpers.h, which the shared header already pulls in.

In the test I'll switch off non-realtime mode and hold offers with holdOffersForTesting(20000). I'll record the current switch count, then count allocations during the load and during each single-block run. Between runs I'll sleep 200 microseconds so the builder thread can finish. The loop is capped at 2000 rounds so it can't hang. The test must pin down two things: the switch count actually rises, so the catch-up path ran, and the total allocation count is zero.